During a replay the history plot redraws on every position step, and each redraw recomputes every column of the span from the series. On long recordings this makes the moving position marker slow. Moving only the marker should reuse the columns already computed. The columns should be recomputed only when the history grows, the span changes or the width changes.

Today paintEvent builds a fresh std::vector<HistoryColumn> on every paint by calling m_series->columns(spanFirst(), spanLast(), speed.width()). Only that call reads the records, and its result depends on nothing but the series, the span and the pane width. A replay changes only the position, yet each step redoes the whole reduction. I'll keep the last columns on the plot along with a key that holds the series pointer, the series revision(), first, last and width. A private columns() accessor recomputes only when the key differs. An empty key (no series or no records) gives an empty vector. setSeries resets both the key and the cache, so switching series never reuses stale columns. Keying on revision rather than record count probably also catches changes that don't add records, but I still need to check when revision bumps.

A test should render the plot, move the position several times, and check that the detail source is read no more often. It should then check that a new span, a resize, and an appended sample each trigger exactly one more read, and that the appended fastest sample shows up in the last column. The benchmark has to move the span by one record each round, otherwise it would only time cached redraws.